The report ring and its control lookup require a QWidget as the owning window. That ties the report layer to the widgets library and forces tests and non-GUI callers to build a widget just to host report controls. They should accept any QObject as owner, so the report code can be built and tested without widgets.

Right now ControlesReporte walks ventana->children() looking for ControlReporte objects, and AnilloReportes keeps the owner in a QPointer<QWidget>. Neither needs anything widget-specific. Walking the children and guarding the pointer are plain QObject features. The only reason for the QWidget include and signature is history. Elsewhere the preview is moving behind a window provider that receives parent() as a QObject, so the widget dependency is going away across the report layer. This file is one of the last places that still names it.

I change ControlesReporte, the AnilloReportes constructor and the ventana_ member to QObject, and I drop the QWidget include here and in the header. Existing callers that pass a QWidget* still compile, because it converts implicitly. The null check on ventana stays. The ring test that built a QWidget only to host the ring should build a plain QObject instead. It should still confirm that the controls are found among its children and removed when the ring is destroyed.